The compiled kernel's arithmetic and comparison opcodes (add, subtract, multiply, divide, remainder, equal, not equal and the four orderings) each carry their own fast path for integer and decimal operands. The same fast-path rules probably also live in the shared intrinsic layer, so there are two copies that can quietly drift apart. A kernel could then give a different answer from the normal path for the same expression. The kernel should take its fast-path behaviour from the one shared definition and fall back to the native operator exactly as it does now.

Right now `run_code` handles each binary operator opcode with the `INTEGER_OR_DECIMAL` macro. If both `acc` and `*ip->cell` are `T_INTEGER`, it runs the integer case. If both are numbers and at least one is a decimal, it converts both with `number_as_double` and runs the decimal case. Anything else goes to `operate(ip, acc, b)`. On top of that structure, every opcode spells out its own rules. Add, subtract and multiply wrap. Integer divide always goes to the native. Decimal divide by `0.0` goes to the native. Integer remainder by zero goes to the native, and `y == -1` yields 0. Decimal remainder goes to the native. Decimal equal and not-equal go to the native. Decimal `lesser_equal` and `greater_equal` are written as `!(x > y)` and `!(x < y)`.

Those rules are a second statement of what the intrinsics already decide, so the kernel can disagree with the rest of the system whenever one copy is edited and the other isn't. I want one definition. Each opcode label should call `apply_intrinsic` with its own constant (`X_ADD`, `X_DIVIDE` and so on), and call `operate` only when that returns false. It is a single `OPERATOR` macro in place of five helper macros, and the `#undef` block at the end shrinks to match.

The obvious alternative is to keep the kernel macros and make the intrinsic layer call into them, or to keep both and promise to keep them in sync. The first ties the general path to the kernel's accumulator layout. The second is the problem I'm removing. The cost I need to watch is dispatch speed. The intrinsic id is a constant at every label, so `apply_intrinsic` has to be inlinable for the compiler to fold its switch down to the single case. I need to check that it is defined in a header, or at least somewhere visible at this point, and is not an out-of-line call.

The contract matters. `apply_intrinsic` must leave `acc` untouched when it returns false, because `operate` then reads `acc` as the left operand. If it writes a partial result before bailing out, every fallback would be wrong.

I also have to confirm that the intrinsic's fast paths reproduce the cases the kernel relies on today, or consciously accept that the shared definition is the authority:
- integer division deferring to the native so exactness is decided there;
- decimal division by zero deferring;
- remainder by zero deferring;
- remainder by −1 giving 0, which avoids the INT64_MIN trap;
- wrapping add, subtract and multiply;
- mixed integer/decimal orderings going through doubles;
- the NaN behaviour of the negated orderings, where `!(x > y)` is true for NaN.

If the intrinsic writes `<=` directly, NaN results change, and I should decide that deliberately rather than by accident.

Tests should pin each operator against the same expression evaluated outside the kernel, over these operand pairs:
- integer/integer
- integer/decimal
- decimal/integer
- decimal/decimal
- a non-number operand

They should also cover the edge values: division and remainder by zero, remainder by −1 with INT64_MIN, overflow wraparound on add, subtract and multiply, and comparisons involving NaN. Passing those proves that the kernel and the general path agree and that the fallback still reaches `operate` with the original accumulator.